The test that walks through every window of the configurator does not cover the new change History window or the dialog that lists the changes since the last update of a gateway. Both should be in that list, each opened with real content: history entries, a deployment and a changed parameter. Otherwise the checks run on every other window never see rows in these lists, and problems in them would go unnoticed.

Windows() holds one row per window: a name and a function that prepares the window and returns the widget. Some rows only hand back a dialog, such as "about". Others set it up first; "data map" calls Set_Map on FData_Map. I am adding two rows after "about". For "change history" I want every list in FHistory to have rows. I start the history in the active project folder with Note_Outside_Changes. Then I change MQTT_Client_ID in the parameter file through Read_ParGen_File and Save_ParGen_File, which should leave a change outside the program that the history picks up (probably when it is next read). Last, I write a deployment record for 127.0.0.1 with Write_Deployment_Record.

For the update changes dialog I do not drive FBoot or make a real deployment to be counted against. I build a gui::Change_Report by hand: "before" is a deployments folder with a fixed time and user, "after" is the active project, and there is one Change on MQTT_Server_Port, named through Label_Parameter, with its value going from 1883 to 8883. I pass it to F_Changes with Show_Report. This keeps the content fixed and independent of the clock and of the compiler. The file needs the history headers included. A test should show that both windows come up with non-empty lists and pass the same checks as every other row.